Lit, textured world sectors currently store their normals as three full floats per vertex, unpacked from the engine's compact signed-byte form. That makes every vertex larger than it needs to be and ignores the packed normal format the device reads best. Sectors also cannot carry tangents, so normal-mapped world geometry has nothing to light against, even when the sector's usage flags ask for tangents. Sectors should store their normals in the device's preferred packed form. When the tangent usage bit is set and a texture coordinate set exists, they should also carry a tangent that follows the texture's u axis.

Right now the sector pipeline's LayoutOf always adds the normal as D3DDECLTYPE_FLOAT3. WriteVertices then reads each packed normal as three GxInt8 values, scales each by kNormalScale (1/128) and copies a GxV3d into the vertex. Each normal costs 12 bytes even though the source is a single 32-bit word. Nothing in the layout reacts to the sector's usage flags, so a sector can never get a tangent element however it is configured.

For the normal I want the element type to come from GxD3D9PackedNormalType(), the type the device handles best. The writer then has to follow whatever type that is, not assume floats. I'll drop kNormalScale and the hand-written loop. I'll add a small TypeAt helper that looks up an element's type by its offset in the layout, so WriteVertices writes normals and tangents in the declared type. WriteVertices no longer needs the world, so that parameter goes away.

For tangents I'll add a tangentOffset to SectorLayout and a kTangentUsage bit of 0x10000, checked through GxD3D9SectorGetUsageFlags. The tangent also needs coordinates to follow. TangentTexCoords picks the second set when the layout has one, otherwise the first, and returns null when there are none. With no coordinates the usage bit alone adds nothing. The tangent uses the same packed type as the normal, so both share one writer path. It goes last, after the coordinate sets. The largest layout is position, normal, prelit colour, two coordinate sets and the tangent, which is six elements. That still fits within kMaxElements of 6 plus the end marker.

Edge cases. A sector without normals or without the normals flag gets no normal element, same as before. A sector that asks for tangents but has no coordinate set silently gets none. Clearing the flag and instancing again has to give back the shorter layout. The stride must be computed from the packed type's size, not a fixed 12, because the packed type can differ by device.

The test builds a world flagged for normals and textures. It gives the root sector a three-vertex triangle with normals packed as +z and uv coordinates matching x and y, then sets the usage flags to 0x10000 and instances it. From the declaration I check five entries including the end marker, the normal at index 1 with the packed type, and the tangent at index 3. The stride should be 12 plus twice the packed size plus 8 for the uv pair. Then I clear the usage flags and instance again; the stride should lose one packed size, proving the tangent follows the flag. The test doesn't check tangent values, only layout.

Cleanup matters. Both headers own a vertex buffer and a declaration, so each is released through GxD3D9DestroyVertexBuffer (with stride, size and offset taken from the stream) and GxD3D9DeleteVertexDeclaration. The sector's vertex, normal and coordinate pointers refer to stack arrays, so I reset them and numVertices to zero before the world is torn down. The new includes for bindings, vertexbuffer and vertexdecl headers cover these calls.